In the settings dialog, screen readers announce the URL, user name and password boxes without linking them to the labels in front of them. The editable URL box may also not come across as a combo box named "URL" that reports what it holds. Users of assistive technology need each box tied to its label, and the URL box presented properly.

Right now frmSetting::buildControls only gives the boxes accessible names: Frame3 "TVサーバー", Combo1 "URL", Text1 "ユーザー名", Text2 "パスワード". Label1, Label2 and Label3 are never tied to the boxes they stand beside. An assistive tool therefore sees no Label relation between them. The simplest Qt way to make that link is setBuddy on each label, pointing at Combo1, Text1 and Text2 in turn. That gives the label relation and also the mnemonic behaviour labels normally have.

The URL combo is editable, so I also want its role, name and value right. I'll route it through the shared ui::presentAs helper with the NamedComboBox kind, the same helper other forms now use for their own kinds. That way the combo keeps the name "URL" whatever text it holds.

The test should check each box's Label relations in turn. It should not expect exactly one relation, because the titled frame can label a box as well. It should then confirm that Combo1 reports the ComboBox role, the name "URL" and the typed URL as its value. frmMac's label pairs go in the same test.